When the catalogue "db" is a symlink to another file, changing commands take their lock beside the link rather than beside the real file. Programs that reach one catalogue by different paths then do not share a lock. The lock should sit next to the resolved target, and a change should never proceed without it.

The symlink test currently expects the target's folder to hold only real.db after a --del. That fits the lock being taken at "db.lock" next to the link. I want the lock path derived from the resolved target instead, next to the file that actually gets rewritten. This matters most when the link points to another folder, because the lock then has to live with the real file to be shared. The same work makes lock failure refuse a change, and the safety test for an uncreatable lock probably needs to expect "!error!" with the catalogue left untouched.

In this test I expect the keep folder to hold exactly db.lock and real.db, and no scratch file. Directory iteration order is unspecified, so I sort the names before comparing. I also assert that no db.lock appears beside the link, which pins down where the lock goes and not only that a lock exists.